The solver has trouble with enthalpy tables that have latent steps when a node gives latent heat back. A plate that first takes in latent heat at 100 °C in a hot gas and then cools in a 20 °C gas should stay at 100 °C until the stored latent heat is spent. Instead, nodes leaving the bottom of the step swing between the step and far below it, until the least time step gives up. Tables with two latent steps also need to hold the plate at each step in turn. Cooling fires depend on this working.

Today, when `insideStep` holds for a node, `assemble` sets its capacity to the slope from the node's own enthalpy Ek up to `energy(i, Tk + LatentSpan)`. That line always points toward the top of the step. For a node giving heat back, the solution lies below the step, so the latent slope runs on past the step's bottom. The line's enthalpy there overshoots, and the temperature that holds it lands on the far side of the balance. The next iterate then swings back, and the iterations never settle. I plan to draw the line toward the end of the step the node is heading for: the top while it gains heat, the bottom while it gives heat back. Choosing the direction probably needs the old temperature and `dt`, so the system keeps `dt_`.

Fixing the slope direction is not enough by itself. A solved temperature can still run more than `LatentSpan` past the step end the line was drawn to. In that case the iteration should take the solved temperature itself, with `energy` at it as the stored enthalpy, so the next chord passes through the solution. To support this, the system records per unknown whether the last assembly linearised it inside a step. I also move `LatentSpan` to the header so the iteration can compare against it.

Tests should cover two cases. First, a table with steps at 100 and 150 °C heated by a 500 °C gas, where the plate holds at each step for the lumped duration. Second, a 500 then 20 °C gas, where the plate stays at 100 °C until t3 = 720 + 5(720 − t1) and then decays. Both cases should run for k of 500 and 50, and stored energy should match heatIn to 1e-4.